The synthetic test data set is too thin. The common bank holds only two display lists among placeholders, and each track bank holds only an empty object stream and branch records. Tests need realistic race content in these banks: models, textures, sky, clouds, animations and lights.

Right now BuildCommonBankFile produces 117 entries. Entries 0x47 and 0x48 are display lists and every other entry is a 16-byte zero placeholder. BuildTrackBankFile gives each track an empty object stream at entry 0 and branch records at entry 1. Any code that loads the start gantry, weapons, lamps, HUD images, the sky backdrop, the cloud grid, track animations or lights gets nothing real to parse, so those paths have no test data. I'll fill the common bank with those models and textures and keep the zero placeholders in the slots between them. The track bank gets a new layout: object stream at 0, sky backdrop at 1, cloud grid at 5, lights (light grid and light tree) at 11, branch records at 12, and animations only for the animated track.

Moving the branch records from entry 1 to entry 12 breaks anything that reads them at the old index, so every consumer and test needs to be checked. Tests should confirm each entry is at its documented index. They should check that only the animated track carries animations, and that the placeholders are still exactly 16 zero bytes.